On the columns page of the layout settings, the list of displayed columns can show its columns at the wrong widths. If the page is laid out while it is hidden, for example while another tab is in front, the list's column widths are worked out from a client area that is not yet sized. When the page is then shown, the columns do not fill the list. The columns should always fit the list's visible area, whenever and however that area gets its size. Separately, the width spinner's limits should agree with the column-width range defined for the columns page.

Right now LayOut sizes the panels and then calls UpdateListColumnWidths itself. That only gives the right answer if FLvDisplayed's viewport already has its final size at that moment. A page laid out while hidden gives the tree widget its geometry, but the viewport probably takes its real size only once the widget is shown and its scroll bars are settled. So the column widths are computed against a stale width and never revisited. Calling it again from showEvent would be a guess about ordering. The viewport's own Resize event is the one moment when its width is known to be right.

So I drop the call from LayOut and install this form as an event filter on FLvDisplayed->viewport() in BuildComponents. The new eventFilter override recomputes the widths on a Resize of that viewport and then passes the event on to QWidget::eventFilter, so the event is not consumed. This also catches viewport size changes that LayOut never sees, such as a vertical scroll bar appearing. In the destructor the filter has to be removed next to the existing disconnect. The existing comment there says the children go before the form's members, and a resize during teardown must not call into a half-destroyed form. The header needs the override declared, with a comment explaining why the list follows its client area.

For the spinner, I replace the literal 0 and 10000 with ColumnWidthMin and ColumnWidthMax, so the page uses the same bounds other code sees. A test should lay the page out hidden, then show it and check that the columns span the viewport width. It should also check that a later resize of the list still refits them.